Thinning map lines for drawing is slower than it needs to be on large maps. Every point of every joined path is visited twice: once to find how far the path strays from its first point, and again to drop points closer than an eighth of a pixel to the last kept one. Both passes use square roots on every point. The thinning should make a single cheaper pass over each path. The output must stay the same in substance: ends kept exactly, and roads too short to show still drawn as a dot covering their pixel.

Right now thin_map_lines walks each path from joined_paths twice. First it computes reach, the largest map_lines::distance from any point to path.front(). If reach is under half a pixel, it emits dot_at at the midpoint of the two ends and skips the path. Otherwise it walks the path again, dropping points closer than step to raw.back(), and then fixes up the last point so both ends are kept exactly. Every comparison goes through distance, which probably means a square root per call, and this runs over every point of the drawing.

My plan is one pass that compares squared distances against step squared. I fold the reach measurement into that same loop, tracking reach2 only over points that are actually kept, plus path.back() when it gets appended or swapped in. I could have kept the separate reach loop and only squared it. That still reads the whole path twice, though, and the dot decision doesn't need the exact maximum. A dropped point lies within step, an eighth of a pixel, of a kept one. So measuring reach over the kept points alone moves the half-pixel threshold by at most that much, which is acceptable for choosing between a dot and a line. I'll say so in the comment. The threshold becomes reach2 against 0.25·pixel², and the negated comparison stays so a NaN still falls through to the dot.

Edge cases. A single-point path leaves raw as just the front, raw.back() already equals path.back(), and reach2 stays zero, so it becomes a dot as before. A path that closes on itself keeps its back equal to its front and contributes zero there, but the interior points it keeps still count. The dot is placed at the midpoint of front and back, as now. I take a copy of front instead of a reference, since raw is reassigned per path and path itself stays put. The dot check now sits after raw is built, so short paths pay for the loop, but it is the same single loop they need anyway.

Tests should pin down three things. Ends are preserved exactly on long paths. A path spanning well under half a pixel yields one dot at the end midpoint. A path spanning clearly more than a pixel is simplified rather than dotted. I won't assert exactly at the boundary, since the kept-point approximation can shift it slightly.